CAnimKnob and CSwitchBase each carry their own identical copy of two pieces of logic: choosing which frame of a vertical bitmap strip to draw from the normalized value, and sizing the view to one frame of that strip. Keeping two copies lets them drift apart. Frame selection and strip sizing should be defined once and shared by both controls, with behaviour unchanged.

Right now both getFrameIndex implementations do the same thing. They return 0 when subPixmaps is below 2. Otherwise they compute getValueNormalized() times (subPixmaps - 1), add 0.5f and cast to int32, which rounds to the nearest frame, then clamp to the range 0 to subPixmaps - 1. The two sizeToFit implementations also match each other. Each returns false when there is no background bitmap. Otherwise it keeps the current view rect, sets the width to the bitmap width and the height to heightOfOneImage, and applies that rect as both the view size and the mouseable area.

I want one helper that maps a normalized value to a frame index, and one that sizes a view to a strip. Both controls already derive from IMultiBitmapControl, and subPixmaps and heightOfOneImage probably live there, so that is probably the right home for both helpers. The sizing helper takes the view and the bitmap as arguments, because IMultiBitmapControl is not itself a view. Each control then forwards to the helpers in one line. The new frameIndexFor has to keep the round-to-nearest rule, the clamp at both ends and the early return of 0 when subPixmaps is below 2. Tests should check several things. A value of 0 gives frame 0 and a value of 1 gives the last frame. Values halfway between two frames round the same way they do today. Out-of-range values are clamped. sizeToFit returns false and leaves the view alone when there is no bitmap, and otherwise sets both the view size and the mouseable area to the new rect. Any other IMultiBitmapControl users with similar copies of this logic still need a look.